The check that saved fuzz seeds still match what the data writer produces exists twice. The game test file has its own local helper, and the language-file test has the same loop written inline. Their rewrite switch, paths and messages can drift apart. I want one shared check in the test support library that both tests use. Any future fuzz target should get the same behaviour, including rewriting the seeds when ZORV_WRITE_FUZZ_SEEDS is set.

Today the game test defines a local checkSeeds taking a target name. It builds the corpus path from ZORV_SOURCE_DIR plus "/fuzz/corpus/" and the target, and reads ZORV_WRITE_FUZZ_SEEDS. For each seed it writes the file first if rewriting, then expects the file to equal the bytes. The language-file test repeats this loop inline with a fixed "langfile/" path, and both carry the Seeds vector-of-pairs type separately. The duplication is the whole problem. I'll move the loop into testsupport as ExpectSavedFuzzSeeds, next to readFile and writeFile, and add a FuzzSeeds alias there. The header then needs <utility> and <vector>.

I'll have the helper take the full corpus folder, ending in "/", rather than a target name. That keeps ZORV_SOURCE_DIR, a compile definition of the test builds, out of the support library. Callers pass the whole path literal. The failure text in each test said "see the comment above", which no longer points anywhere once the loop moves, so I'll make it refer to the comment of the test.

ASSERT_TRUE inside a void function only returns from the helper, which is the same effect it had in the local checkSeeds. In the game test, a failed write in the first call still does not stop the second call from running. The existing seed tests cover the change if they still pass with the saved corpus.